Text containing non-ASCII characters, such as accented letters or other UTF-8 input, renders as garbled glyphs, and its measured size is wrong, so centred text lands in the wrong place. Strings are UTF-8, so both drawing and measuring should handle UTF-8 text correctly.

Today the `render` helper calls `TTF_RenderText_Solid`, and `text_size` calls `TTF_SizeText`. Those SDL_ttf entry points read the string as Latin-1, one byte per character. A UTF-8 multi-byte sequence therefore becomes several wrong glyphs, and the width reported by `text_size` no longer matches the characters the user sees. That probably also skews `draw_text_middle`, which sits nearby and presumably centres text from a measured width. The fix is to switch both calls to the UTF-8 variants, `TTF_RenderUTF8_Solid` and `TTF_SizeUTF8`. I could instead convert each `std::string` to UTF-16 and use the Unicode calls, but the UTF-8 functions take the same `c_str()` directly, so that extra step buys nothing.

Rendering and measuring have to change together. If only one moves to UTF-8, widths and drawn output disagree. The existing guards stay as they are: a null font or empty text in `render`, and zeroed outputs plus the null-font check in `text_size`. Pure ASCII input renders and measures exactly as before. I should still check whether other files call the Latin-1 functions directly. A test should confirm that a string with a multi-byte character gets a width equal to the rendered surface width, and that ASCII sizes stay the same.